The toolkit truncates handles and pointers to 32 bits wherever they pass through message parameters or window longs. On a 64-bit build, font handles, brushes, parent windows and control pointers get corrupted. Message handling and window data must keep full pointer width so the toolkit works on 64-bit Windows.

Right now CreateWnd sends WM_SETFONT with the font handle squeezed through a cast to int32_t. UpdateBounds reads the parent window with GetWindowLongW(GWL_HWNDPARENT) and widens the 32-bit result back to an HWND. Both lose the upper half of a 64-bit handle. The second one is a plain mistake: GetWindowLongPtrW with GWLP_HWNDPARENT returns the full value. The same pattern shows up elsewhere. TApplication stores itself and its window procedure with SetWindowLongW. Message results are cast to int32_t. Several files each carry their own private Param helper that truncates.

I'm making the TMsgRecord parameters pointer-sized and replacing the scattered casts with one shared pair of conversions, ToParam and FromParam. Patching each cast by hand in every file would leave the same mistake copied everywhere. With the shared pair, the local Param helpers go away, ReflectCtlColor returns the wide type, and results from CallWindowProcW and DefWindowProcW are passed through without narrowing.

A test on a 64-bit build should check a few things:
- A child control computes its bounds relative to the correct parent.
- It receives the font handle unchanged.
- A control pointer sent with TKM_CHANGED comes back equal to the original.